The gap measured between chunks inside a meter reply is too large when the program is busy and reads the serial port late. The bytes in a late chunk took real time to travel at 19200 baud, and that time is currently counted as silence on the line. As a result, normal replies can look as if they contain pauses. Only real pauses on the line should count as gaps.

In takeArrivedBytes, the first chunk after a request sets m_firstByteDelay. Every later chunk updates m_burstMaxGap with now minus m_lastByteAt, where both are millisecond readings from m_clock taken when a chunk is picked up. Suppose the event loop is busy and the port is not read for a while. Bytes keep arriving during that time, and they are all delivered together as one big chunk. The time between the two reads then includes the time those bytes needed to cross the wire. The code treats all of that as a gap, so a continuous reply looks broken up.

My fix is to subtract the chunk's own line time from the difference. At 19200 baud with 10 bits per character (start bit, 8 data bits, stop bit), I multiply the byte count by 10 and by 1000, then divide by the baud rate. I multiply before dividing so that small chunks still get a value and the result is not truncated to zero early. Rounding down means the line time is slightly underestimated, so a real gap is never hidden. The subtraction can produce a negative value, but qMax against the current maximum handles that. The first-byte delay should stay as it is. A test should deliver one large chunk after a delay about equal to its line time and check that no gap is reported. It should also check that a real pause beyond the line time still appears as a gap.